The converter's main loop has one long switch over control codes and leaves it with a goto, which makes the loop hard to read and change. I want each code handled in its own place, with output exactly the same as today.

Today `Run` tokenizes the text and sends text items to `TextRun`. It stops on a truncated item. For everything else it switches on `item.code`. Code 0 sets `gate_`, calls `CloseAll`, and if the next peeked item is also code 0 it jumps to `end`. From there the closing `CloseAll` and `</body></html>` are written. Cases 10 and 12 carry local state and peeks inline. Cases 12 and 14 both close the paragraph, clear `styleFlags_` and open `<p>`.

I'll move the switch into a member that handles one code and returns false when the text ends. The loop then breaks on `item.truncated || !ControlCode(...)`, and the goto and label go away. The check order matters: a truncated item must never reach the handler. Case 0 returns the negation of the double-zero check. Because `Peek` doesn't consume, nothing else shifts. The list start, the plain paragraph and the line break probably become small helpers, with 12 and 14 sharing the paragraph one. A test should show byte-identical output for these inputs:
- two code-0s in a row
- a lone code 0
- a truncated item
- code 12 not followed by text
- code 10 with and without bullets next